Exporting a form as a plain HTML page builds the whole page as one flat string. Each placeholder fill rescans and rewrites the complete text, and the per-field rows and required-field checks are first glued into large strings of their own. For forms with many fields this does far more copying than needed.

The HTML export should fill its placeholders without repeatedly rewriting the whole page. The generated page must stay exactly the same, character for character, including the odd cases where an inserted value itself looks like a placeholder or a block marker.

Today TGenHTML::FillTemplate takes the flat string from TCodeExport::FillTemplate. It then loops over doc_.ListField, appending each GenCode result plus CRLF to rows. For fields with Pflicht or AlwaysChecked it appends the GenScript output to checks. It wraps checks in the chkFormular script header and footer, and then calls ReplaceAll on the full text for FIELDS, JSCRIPT, CAPTCHA (only when chkCaptcha), FORMMAIL and ERRORPAGES. Every one of these calls walks and rebuilds the whole page, and the shared step in the base class does the same for a long list of placeholders before that.

I want the base class to expose its shared steps as FillSharedPlaceholders, which returns the page held in pieces. FillTemplate stays as a thin wrapper that calls Take, so other callers still get a string. In the HTML generator, rows become a vector of per-field pieces. The script becomes a vector holding the header, one piece per check, and the footer, so nothing is concatenated up front. The piece vectors are moved into Replace. A single-pass multi-placeholder substitution would look simpler, but it would break the current semantics: today a later replacement can match text produced by an earlier one, including markers that span an inserted value and its neighbours. Output must not change, so the piecewise page has to reproduce the sequential flat behaviour. The CAPTCHA placeholder stays in the page when chkCaptcha is off, as it does now.

The same conversion applies to the PHP generator. InsertCaptchaRefreshScript and InsertCalendarScript have to accept the piecewise page, and the calendar helper needs to return its script as a string rather than edit text in place. Tests should check that the piecewise page matches flat ReplaceAll and RemoveBlock results for repeated placeholders, values that complete a placeholder with the following text, values that create new placeholders, and block markers coming from inserted values.